When the service refuses to open a staged update because the account already has as many open updates as it allows, the publish job cannot tell this refusal from any other failure. It should recognise the limit, stop that host's publish with a clear note telling the user to finish the account's unfinished updates first, and mark the job as failed instead of carrying on some other way.

Today BeginUpdateHttp resets book_busy_, retries while the reply starts with kBusyReply, and for any other refusal clears update_id_ and hands the reply to UpdateStepDone. The only refusal a caller can tell apart is the busy one, through HttpBookBusy. PdfWorker::PublishAndFinish checks that flag, notes that the book is being updated from another session, sets JOB_RESULT_UPLOAD_FAILED and ends early. A refusal because the account has too many open updates looks like any other failure there, so probably the worker goes on to publish directly and bypasses the stage, which is the wrong outcome.

I mirror the busy flag. I add update_limit_, reset at the start of BeginUpdateHttp next to book_busy_, and set it only in the non-busy branch when the reply starts with "ERR:too many open updates". HttpUpdateLimit exposes it in the header. It is not retried like busy, because waiting does not free the account's updates; the user has to publish them. The worker treats either flag as a reason to stop and picks its note by which flag is set. A test opens four updates of the account from one session and then expects a fifth from another session to fail, with HttpUpdateLimit true and HttpBookBusy false.